Two main-window tests each carry their own copy of the same steps for simulating a file drag onto the window: building the mime data, sending the drag-enter and drop events, and letting the posted open run. The copies are identical apart from the URLs and whether the accepted-drag result is returned, so any fix to how a drop is simulated has to be made twice and can drift. I want one shared way for tests to drop files onto the window and learn whether the drag was accepted, with both tests using it and behaving exactly as before.

Right now DroppedFileOpensAfterTheSaveQuestion defines a drop lambda that takes a list of URLs. It fills a QMimeData, sends a QDragEnterEvent at (100, 100) with a copy action and the left button to editor.window, then sends a QDropEvent at the same point. It calls QCoreApplication::processEvents so the posted open actually runs, and returns whether the enter event was accepted. DismissedSaveQuestionKeepsTheWork repeats the same body, hard-wired to one URL made from other.fileName(), and returns nothing. The comment explaining why processEvents is needed (the file opens on a posted call once the drag has ended) is duplicated as well.

I'll pull this into a free helper near the top of the test file, next to expectedMenu and before the message collector. It takes a MainWidget reference and the URL list and returns the acceptance of the enter event. A reference is better than the unique_ptr the editor holds, because the helper doesn't care who owns the window, and callers can just write *editor.window. The event and mime objects stay local to the helper. Their lifetime is the same as before: they live until the call returns, which is after processEvents. So any posted call that still reads the mime data during that flush is covered exactly as it is now, though I should probably check whether the window copies the URLs before posting.

Each test keeps a local lambda named drop so the rest of its body doesn't change. The first one forwards its URLs and returns the helper's result. The second passes its single URL and throws the bool away, which matches its current void lambda. I'm keeping the lambdas rather than calling the helper directly at every site because that keeps the edit small and leaves the test logic untouched. The URL-building lambda in the first test doesn't change.

No new test is needed. The point is that both existing tests still pass unchanged: the first still sees drags rejected and accepted where it did before, and the second still sees its dismissed-question cases keep the work. A needed include or the MainWidget type must already be visible at the helper's position. That's likely, since the tests already use it, but I'll confirm it compiles.